The check that decides whether a saved scan file is whole only confirms that the checksummed header and frames run intact to the file's end. A file can pass that and still fail when its opening frames are read as a save, so damaged saves get treated as usable. The check should also require that the first frames read cleanly as a save's, using the same rules the real restore path applies.

Right now WholeSave opens the container through /proc/self/fd/<fd> with a CRSData in read mode. It calls StartRS, reads the FILEHEADER, requires a status other than FILE_STATUS_NONE, and runs SavedFramesIntact. All of that sits inside a try block that swallows CSavedScanDamage, CRSException and std::bad_alloc, and a second try closes the frame. This proves the checksums hold, but it never interprets the leading frames the way a restore would. A file whose framing is sound but whose head does not parse as a save still counts as whole. I want to reuse ReadScanHead, which probably already does the header and frame reading plus the head parsing and returns a status code. Treating only SAVED_OK as whole means this check and the real restore agree, and I avoid keeping a second hand-built copy of that logic.

I am assuming ReadScanHead handles its own exceptions and frame closing, since it reports failure through a return value. That should be confirmed, because this function will no longer catch anything. I also need to check that passing nullptr for the fourth argument, along with a throwaway CProgressSteps, is acceptable. Once the old calls go, the includes for RestoreFileNode.h, SavedScanReplay.h and <new> are probably unused, provided nothing else in the file relies on them. Whatever header declares ReadScanHead and SavedScanHead must still be reachable. Tests should cover a file that passes the checksums but has a malformed first frame, and confirm it is now rejected. They should also confirm that a truncated file is still rejected, and that a good save still passes.